The message-loop tests split one window's life across two cases that share most of their setup. One checks a late timer, but only when the very first period is late. The other checks create, the first on-time timer, and close leading to destroy and the end of the program. Neither case checks a timer that falls late after one has already been handed out on time. I want a single test that follows one window from WM_CREATE through an on-time timer, a late timer and WM_DESTROY, so each step is checked against the state the step before it leaves behind.

Right now LateTimerGivesOneMessageNotOnePerPeriod calls headlessAdvance(100) before taking any message. It expects one WM_TIMER with wParam 10 stamped start + 100, then the next one at start + 105. ALifeFromCreateToDestroy is a separate case. It checks that WM_CREATE is the first thing seen, that the first WM_TIMER comes at start + 5 (one period on), that a posted WM_CLOSE dispatches through to WM_DESTROY, that programFinished() is true afterwards, and that PostMessageW to the dead window fails. Each case gets its own fixture, so the late-timer path is only tried from a clean start, where "late" and "first" are the same event.

The case I care about is lateness after a timer has already gone out on time. There the schedule has a real previous message to measure from. I could add a third case for that, but it would repeat the create check and the first-timer check from the life test. Folding everything into one ALifeWithALateTimer covers this and also drops the duplicate setup.

The sequence I plan is as follows. Check WM_CREATE is first. Take the on-time timer at start + 5. Then advance 100 ticks and expect exactly one WM_TIMER stamped start + 105, which is the current time, not a burst of one message per missed period. Then expect the following one a whole period after that, at start + 110. This pins two things. A late timer collapses to a single message stamped with the current tick. The next due time is counted from the message just handed out, not from the original schedule. I will keep the comment about waiting a whole period next to that last check. After that, the existing close, destroy and finished checks stay at the end, unchanged, so the test still shows the program ends cleanly even after a late timer.

The one risk is that next() moves the headless clock to the first timer's due time. That is why start + 5 plus 100 gives start + 105. I also need the fixture's timer period of 5 and id 10 to stay as they are. The PostedInputPaintTimerAndQuitBeforeAll case keeps its paint checks. Only the separate life test goes away. Nothing outside this file should need to change.